When a corpus is written, every grid is rendered with the same per-tier worker-pool splitting used for a single file. Those pieces queue behind the other grids the pool is already handling, which costs more than rendering them on the calling thread. Corpus writing should render ordinary grids inline. Only a grid with a very long tier should still use the pool, so that one big file does not hold up the end of the loop.

Today `cpus_for_grid` finds the longest tier, and `cpus_for` plus `runs_on_pool` decide whether each tier's item blocks go to the pool. `write_corpus` calls `to_long_textgrid_string`/`to_short_textgrid_string` from inside its own pool loop. Any tier past the normal split threshold is therefore chopped into pieces that wait behind other grids. I'll give `render_long`/`render_short` an `alone` threshold. When the longest tier has fewer than `alone` items, `cpus_for_grid` returns 0. A new `splits` helper treats cpus 0 as "render everything inline", both for `render_item_blocks` and for the first-piece `size_guess`. This also skips the system call to read the CPU count.

The public member functions pass 0, so `longest < 0` is never true and their behaviour stays as before. I'll add `render_among_many` with `kAloneItems` of 8192 and switch `write_corpus` to it, which needs the writer header included. I considered changing the threshold inside `runs_on_pool` itself, but that would also slow single-file saves. Tests should pin three things. First, the output is byte-identical to the member functions for grids just below and at 8192 items. Second, a grid whose longest tier is under that limit never reaches the pool. Third, the short layout works the same way as the long one.